The rule for turning a colour value into what the system draws (look up a system colour when the top bit is set, otherwise take the red, green and blue bytes) is private to the show window's source. Other Win32 code needs the same conversion, and copying it would let the copies drift apart.

Today this file defines `ColorToRgb` locally, next to `kButtonFace`. A negative `TColor`, meaning the top bit is set, is treated as a system colour: its low byte goes to `GetSysColor`. Any other value is masked to `0x00FFFFFF`, so a stray high byte never reaches GDI. The window is created with the button face as a system colour, so this path runs from the start. Another part of the Win32 layer probably needs the same rule, so I am moving the function into a shared colour header instead of writing a second copy. The file will include that header, and the existing calls should resolve unchanged.

The shared version must keep this exact behaviour, including the 0xFF mask on the system index. The callers here have to find it in the same namespace, and I still need to check that no other file keeps its own copy that would clash. A test should pin down two things: `kButtonFace` converts to `GetSysColor(COLOR_BTNFACE)`, and a plain value with a nonzero top byte (top bit clear) comes back with that byte cleared.